When the gateway refuses a connection, the client prints the gateway's refusal text straight into its progress line on stderr. Whoever controls the gateway can put line breaks, carriage returns or terminal escape sequences in that text. These can end the line, move the cursor, recolour output, or make a forged extra "client: …" line appear. Peer-supplied text should show as exactly one line with no terminal controls. Ordinary text, including Chinese, quotes and backslashes, should stay readable and unchanged.

Today handle_refusal concatenates the gateway's text directly into print_err. The only escaping helper we have is quoted_form. It wraps the text in quotes, backslashes quotes and backslashes, and writes every other unprintable code point except \n \r \t \0 as \u{hex}. That is too much for a progress line. It would turn "C:\a" into "C:\\a", add quotes, and hide invisible-but-harmless characters. What I need is narrower: escape only what can break the line or drive the terminal. That means C0, DEL and C1 (U+0085 NEL and U+009B CSI matter here), with \n \r \t \0 as short forms and everything else left byte for byte. Invalid UTF-8 should first go through decode_utf8_lossy as quoted_form does, because a stray 0xFF next to an ESC must not hide the ESC. So I'll pull the control test out of is_unprintable into is_control. I'll also factor the escape writing into a shared append_escape, so quoted_form and the new escape_controls agree on the form of each escape. Then the refusal path uses escape_controls. Other places that print peer text probably need a look too.

The tests should pin down several cases. Plain, empty and non-ASCII text pass through unchanged. Quotes and backslashes stay as they are. Line feed, carriage return, tab and NUL use their short forms. ESC, BEL, other C0 characters, DEL and C1 come out as lowercase \u{hex} without padding. The no-break space U+00A0 stays, since it is just above C1. Invalid bytes become U+FFFD while a following control is still escaped. A forged "\nclient: …" collapses into one line.